The scaling benchmarks report items and bytes processed from source pixels only. That fits the reductions, but it makes the enlargement (1000 x 750 up to 4000 x 3000) look sixteen times slower per item than it is, because the work scales with the output. Items/s and bytes/s for the enlargement therefore can't be compared with the reductions or the rotation in any meaningful way. The counters should reflect the larger of the two images for every scaling case, across all the backends compared, and the header comment should describe the counting correctly.

Each scaling benchmark (BM_Scale_Tessera, BM_Scale_Vips, BM_Scale_Stb, BM_Scale_OpenCV) ends by calling SetItemsProcessed with iterations times srcW times srcH, and SetBytesProcessed with that same product times 3 for RGB. The file's header comment says items are source pixels for the scaling cases. For a reduction the source is the larger image and dominates the cost, so that works. For the enlargement, cv::resize INTER_CUBIC from 1000 x 750 to 4000 x 3000, the source is only 750,000 pixels while the output is 12,000,000. A per-source-pixel rate there mixes two different quantities and makes the enlargement look badly off next to everything else.

The simplest consistent rule is to count the larger of source and destination pixel counts. That gives source pixels for reductions and destination pixels for enlargements, which roughly tracks where the filter work happens in each direction. I considered always counting destination pixels, as the rotation already does with result pixels. But that would change the reduction numbers, which are already meaningful, and would collapse a heavy reduction into a tiny item count. Summing source and destination would be an unusual metric that is hard to explain. Taking the max keeps the existing reduction figures exactly as they are and only fixes the enlargement.

Every one of the four functions already receives dstW and dstH, so no signatures change. In each one I compute a local int64_t pixels as std::max of the two products, casting before multiplying so that a 4000 x 3000 product, and anything larger later, can't overflow int. Then I use pixels for both counters, with bytes still times 3. std::max needs both arguments of the same type, and both products are int64_t after the cast, so that matches. I need to confirm that <algorithm> is reachable. It is probably pulled in already, but an explicit include wouldn't hurt. The vips, stb and OpenCV versions sit behind their own #if blocks, and each must get the same edit so that the cross-library comparison stays apples to apples.

The rotation benchmark is out of scope. It already counts result pixels and reports work_bytes and maps_bytes separately, and I won't touch it. I'll reword the header comment so it says items are the larger of source and destination pixels for scaling, spelling out source for reductions and destination for the enlargement, with result pixels still used for the rotation.

A check should confirm two things. First, the reduction cases report the same items count per iteration as before, which is srcW times srcH. Second, the enlargement case reports 12,000,000 items and 36,000,000 bytes per iteration, identically for every backend that is built.